When I start aiming a stun grenade or pepper spray and then cancel, the "click a tile" prompt stays in the message log. If I close the window while aiming, the prompt is saved, and Continue shows a request for a target that nothing is waiting for. The prompt should disappear whenever aiming ends.

Aiming probably writes message.stunPrompt or message.pepperPrompt into the message log when it starts, and nothing takes the prompt back out. Cancelling with Escape already keeps the item and the game: the guard's hp and AI stay unchanged, and the player can still move. The stale prompt is the leftover. Closing the window while aiming saves and returns to InMenus, and the log, prompt included, is probably written into game.sav.

I want the prompt to leave the log wherever aiming ends, not just on Escape, so the save path is covered too. Hiding it only at draw time would not stop it reaching the file. Both items need covering, and a real target choice must still work. In CancelledAim I assert that LogHas of the item's prompt is false after cancelling. For the window-close case I assert that "CLICK A TILE" does not appear in game.sav, which I take to be part of the English prompt text. That text still needs checking.